The tests for the vyxshm tool are spread over many small cases that each build their own shared memory segments. The remove test also starts two helper processes, kills one and waits for the other, only to get a name that no process maps and a name that a live process maps. This makes the suite slower and more fragile than it needs to be. I want the same behaviours checked with fewer cases and no child processes: errors, reads and releases on both layouts, list output, refusal of unusable segments, and remove with and without force.

Today the file has separate tests for reading and releasing a wide ring, reading the narrow layout, the error table, refusing segments without a usable ring, and list output. Each one opens its own TempDir and RawSegments and runs the tool on its own. The remove test on POSIX uses two VYX_TEST_CHILD helpers. HoldSegmentUntilKilled creates an 8192-byte segment through MSharedMem_Create and is killed, which leaves a stale name. HoldSegmentUntilTold maps a 4096-byte segment and waits on a pipe. Pipes coordinate them, and a Cleanup struct unlinks both names when the test ends. Self() and Listed() are written twice, once per platform.

Nothing is wrong with what these tests check. The cost is in how they check it. The child processes matter most: they bring in msharedmem.h, pipe handshakes, a kill, and a wait, when all the tool can see is whether a name exists and whether any process maps it. A stale name needs no dead process. I can shm_open it with O_CREAT | O_EXCL, ftruncate it to 8192, and close the descriptor without mapping it. The tool should then report "size=8192 kind=unknown processes=none", exactly as before. For the mapped name, a RawSegment held by this test process is enough, so the holder text becomes this process's own "pid/test_msl". That needs fcntl.h, and msharedmem.h, tracecapture.h and cstdlib can go. I give up the child's check that its mapping outlives the unlink. That is a property of the platform, not of the tool. A small Unlink struct still removes the stale name if an assertion fails part way.

I fold the error table into the read-and-release test. Order matters here. The loop that runs each error case and checks that s.Bytes() still equals the snapshot has to run before the successful reads and releases change the lock words. The segment now carries the header that the later reads need rather than the 0 the old error test used. The error cases do not depend on that field: they name block 2 as free, blocks 4 and 0 as out of range, a missing name, a failing output path, and usage errors. The narrow-layout check moves to the end of the same test on a second 1000-byte RawSegment.

The refused segments (all zeros, too many blocks for 400 bytes, a lock array far from the blocks) join the list test. They then appear in the same list run as the good rings, so the "kind=unknown" lines are checked against that one output with the shared processes suffix. The info and read refusals keep their messages and exit status 1. I drop the "stopped" FIFO, the one closed with MMemLineFifo_Close. Its expected line was the same as the open FIFO's, and I assume a FIFO that is no longer written is still covered by the FIFO's own tests, though that needs a look.

The two platform versions of Self() and Listed() can share one rounding formula. Each platform supplies only its own text and page size: 4096 on Windows, 1 elsewhere. That keeps Listed identical in behaviour. The ring64 line keeps its literal 4096, which is correct on both platforms.

The edge I still need to check is RawSegment's destructor after "remove --force" has taken the mapped name away. It probably unlinks quietly and does not fail when the name is already gone. The tests should pin down the following: byte-for-byte unchanged segments after every error, exactly one line of stderr on status 1, no output file left behind, the list lines for every kind including the forged name on POSIX, and remove leaving the mapped name alone without --force.